While a practice round hides the eye, the lecture room's commands still work. They can open a lecture, add the current case to a lecture, save, or step to the next or previous case. Adding a case would record the hidden eye's state, and applying a case would replace the round's eye. These commands should be unavailable for as long as a round runs and should come back when it ends.

Right now LectureRoom::refresh enables save only when a lecture is loaded. It enables next and previous from m_position and the case count. Open, add and the case entries are always enabled. Nothing in the room knows about a practice round. Commands will own the PracticeRoom, and its refresh will disable the any-axis toggle and the classic cases menu while practising. The lecture room needs the same gate. I'll give LectureRoom a setAvailable(bool) that stores an m_available flag and calls refresh. Commands::refresh then passes !practising to it, so the gate follows runningChanged.

Disabling the actions, not just hiding the menu, matters because the shortcuts must stop working too. Setting the QActionGroup m_caseEntries disabled covers every case entry at once, including entries that are added later. The flag starts true, so behaviour outside a round stays as it is. Leaving the case that was shown when a round starts is Commands' job, through leaveCase. A test should check that every entry and shortcut is disabled during a round, and that next and previous get their count-based state back once it ends.